Lifts can descend past the bottom of their column. When a shot destroys the block carrying a lift's bottom stop marker, the lift keeps descending into the neighbouring column. Riding down, the player never halts. The foot of the tower should act as the bottom stop.

Today gere_piliers moves a descending lift one row down per step. It restores the bare stop bits on the row it leaves, decrements p.cell and saves the new cell. It only stops when the saved cell's stop bits shifted by 2 equal 1, and then it writes CELL_LIFT_BOTTOM and sets p.wait to -1. If a shot has cleared that marker block, nothing ever matches. Decrementing p.cell past row 0 walks into the next column in current_map, overwriting that column's cells. I take (p.cell - current_map) % MAP_ROWS == 0 to mean the lift sits in its column's bottom row.

I add that position test in two places. First, before stepping: a lift already on row 0 becomes CELL_LIFT_BOTTOM and rests. Second, after stepping, as an alternative to the marker test, so reaching row 0 stops it at once. Relying only on the marker cannot work here, because the marker is exactly what was destroyed. The player side in player_ascenseur must agree, so on the way down the foot is treated as stop 0x04.

A test should shoot the bottom marker block and then ride down. It should check that the lift halts on the column's bottom row, that the adjacent column is untouched, and that the player stops together with the lift.